The exporter only knows each printer's latest reading; nothing is remembered once a new one arrives. Operators want the service to keep a history of readings when the config asks for storage (a path and a retention), and to use it in two ways. First, there should be a per-printer history endpoint at /api/v1/printers/HOST/history that answers with readings over a requested time range. Second, the metrics, status page and printer JSON should carry supply forecasts derived from that history. Without storage configured, the service should behave exactly as it does today.

Today RunService builds the Fleet straight from SystemTargetEnv() and hands it to FleetHandlers. Every route (metrics, status page, printers, printer) calls fleet.Statuses() or fleet.StatusOf() and renders what it finds. No reading is kept beyond the current TargetStatus, so there is nothing to serve a history or a forecast from. The config already parses an optional storage section with a path and a retention, and the history store and the outlook computation exist alongside this file. The work here is wiring: open the store, feed it readings, and expose it through the handlers.

To feed it, I'll use the new TargetEnv::onReading hook. Fleet::publish calls it only when the reading's time or counters actually change, on the target's thread. The callback just calls store->Add, which the hook's contract says must not wait. I'll capture the raw Store pointer, not the unique_ptr, so the lambda stays cheap to copy. The env is built before the Fleet and moved into it, so the hook is set before any target thread starts. The store has to outlive the fleet. At shutdown I'll reset the fleet first and the store after it, so no target thread can call Add on a destroyed store. A change of storage path then needs a restart, and I'll say so in a comment.

Opening can fail or return a notice. A failure is fatal, written to err with the same "supply-exporter: " prefix as the other startup errors, and the function returns 1. A notice is not fatal, so it goes to qxlog::Errorf.

For the handlers I'll pass a small HistoryAccess with a const Store pointer and an Outlooks pointer. It defaults to null, so existing callers and tests keep today's behaviour. I'll factor the repeated fleet.Statuses() into one statuses lambda that also fills outlooks when they exist. That way metrics, the status page and printers all see the same forecasts, and I avoid patching each route. Metrics appends RenderOutlookExposition(all) to the existing exposition. I compute `all` once so both renderings see the same snapshot. The single-printer route fills its one status the same way.

The history route is only installed when a store exists, since a null handler makes the server answer 404. It checks the host first (404, "no such target"), so unknown hosts don't reach the store. Then it parses the query against now (400 with the parse error). A failed store query gives a 500, "history not readable: " plus the message. On success it renders the JSON for the host, the range and the result. Capturing fleet by reference matches the other handlers, which already rely on the fleet outliving the server.

Tests should pin down several things:
- Without HistoryAccess, the history handler stays null and the metrics output is unchanged.
- With a store, an unknown host gets 404 and a bad query gets 400.
- A valid range returns the rendered JSON.
- Metrics gains the outlook series.
- The printer JSON carries the forecast.
- On the fleet side, onReading fires only on a new time or new counters, not on a republish of the same reading.